While a station file is being read, the document window still accepts commands and input. Those commands could change the document while the read is in progress. The window should take no input until the read finishes or the user cancels. The status line should also show the stations format and the coordinate system, since those settings currently appear nowhere at a glance.

Right now readStationFile sets up its own QFutureWatcher for a StationsReadResult. While that runs, menu actions created through addCommand still fire: they call commitPendingEdit, run the command and then refreshAll. Any of them can change the document in the middle of the read. I want one helper, a template runOffThread, that takes the work along with a cancel flag and a progress value, shows the progress panel with a text and an optional percentage, and returns nothing when the user cancels. An event filter swallows mouse, key, wheel, drop and shortcut input for the window. The progress panel is its own window, so its Cancel button still works. I am also adding a busy_ flag so addCommand's handler returns early, because triggered actions can arrive by routes other than the filtered events.

For the status line I am moving the text into summary(). It adds the format name from a table indexed by stationsFormat(), plus the coordinates as longitude/latitude, a UTM zone or plain coordinates. In the constructor I am moving connectDocument() to after the initial replaceWithReadStations and setClean, so that setup does not fire signals into the window. Tests should pin two things: commands are ignored while busy_ is set, and the summary text covers both the empty and the non-empty cases.